When a tag rewrite is interrupted, by Ctrl-C, a SIGTERM or a closed terminal, the hidden temporary copy that is built beside the song (".song.mp3.quillory-…") stays in the folder. Users end up with stray files next to their music. Catchable interruptions should remove the temporary file, and the process should still end by that signal. A SIGKILL cannot be caught, so its leftover should go away the next time the same file is written. Files that belong to another song, to a writer that is still running, or to other programs must not be touched.

A rewrite through CommitFilePlan copies the planned pieces into a temporary file in the same folder and then puts it in place of the original. The original stays intact if the process dies half-way, which is correct. The temporary file is not removed, though. Nothing in the process runs on a default-action signal: destructors, scope guards and atexit hooks are all skipped. So SIGINT, SIGTERM and SIGHUP leave the partial copy on disk.

My fix for the catchable case is a small fixed table of registered temporary paths. A handler for the three signals goes through the table, calls unlink on each armed slot, puts back SIG_DFL and re-raises the signal. The exit status then still says "killed by SIGTERM", and callers and shells can see that. Unlink and sigaction are async-signal-safe, so the handler stays inside that limit. I install it only where the current disposition is SIG_DFL. If the application ignores the signal or has its own handler, I leave that alone and the write simply runs to its end. Creating and renaming the temporary file happens while the signals are blocked on the thread, so a signal never arrives when the file exists on disk but is not yet registered.

SIGKILL cannot be caught at all. That is why the temporary name carries the writer's pid. Before its own rewrite, the next write of the same file can sweep the folder. It removes names of the exact form ".NAME.quillory-PID-XXXXXX" whose pid is no longer running, probably checked with a liveness probe on the pid. The match has to be strict. It must skip another file's temporary, a temporary whose pid is still alive, a suffix of the wrong length, a pid field that is not purely numeric, and unrelated names like ".song.mp3.bak".

The tests need a writer that stops for certain in the middle of the copy. I fork a child that runs CommitFilePlan with a FileOps subclass. On the second pwrite, after the first piece is written, it writes one byte to a pipe and then calls pause in a loop. The parent waits for that byte, so the signal always hits a write that is under way. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL first, because a test runner may start it with SIGINT ignored, and then my handler would correctly not install itself. If the stall never happens, the child exits with 3, and the wait status check catches that.

For each of the three signals the test checks several things: the child ended by that same signal, the folder holds nothing except song.mp3, and the original bytes are unchanged. For SIGKILL, exactly one leftover must exist and its name must start with ".song.mp3.quillory-" followed by the dead child's pid. Then I plant the decoy names, using getppid() as a pid that is surely alive, and run an ordinary CommitFilePlan. It has to succeed as a Rewrite and produce the planned bytes. Afterwards the folder must hold exactly the decoys, so the dead writer's file is the only one removed.

One limit is worth noting: there are only eight slots. A ninth concurrent write registers nothing, and its leftover is found only by the sweep, which is acceptable. The test file also needs the csignal and sys/wait.h headers for kill, signal and waitpid.